Two problems show up when a host drives the effect from several threads. Before the host's first resume, an audio-thread process call can make the wrapped effect resume itself while the main thread is setting the rate or block size. The effect can then read a half-set value or keep an older setting than the last one set. Separately, some hosts send editor idles to every effect, even with no editor open, while another thread closes the effect, and that close can hang for ever. Settings should always reach the effect coherently, and closes must return.

Today setRateOrBlockSize reprepares the effect only when front.resumed is already set: it suspends, passes the setting on and resumes. Before the host's first resume it passes the setting straight through while process calls stay open. An effect like JUCE's wrapper resumes itself at its first process call with whatever rate and block size it holds. If that call runs on the audio thread during the setting, the effect resumes at a stale value, or reads one mid-write. After that nothing resumes it again, so the new value never counts.

I want to reuse the gate I already have rather than add a lock on the process path. When the setting changes, the effect is not known to be resumed, and we are not inside a process call, I close the gate with front.open.exchange(false) and closeGate. Then I reread front.resumed. If a process call resumed the wrapper before the gate shut, I take the normal reprepare path of suspend, set and resume. Otherwise I pass the setting on and reopen the gate, but only if it was open before, which the exchange result tells me. Process calls arriving meanwhile write silence. Inside a process call I can't close the gate without waiting on myself, so that case keeps its present handling. Always suspending and resuming instead would resume the effect before the host asked. The header comment needs a line saying process calls write silence during this.

The idle hang comes from the wrapper stopping its own message thread to run its loop on the idling thread and then restarting it, while a close on another thread waits for whichever thread runs the loop. Without an editor there is nothing to idle, so effEditIdle answers 0 unless editorOpen is set. That read now happens on the idle thread, so editorOpen becomes std::atomic<bool>, with a relaxed store in makeEffect. The header gains a line on this too.

The tests need to check three things. A self-resuming fake that triggers a process call from inside the setting must end up resumed at the last rate or block size, for both opcodes. Idling on one thread while another closes must return, with a deadline that ends the program otherwise. The existing opcode renumbering test now has to open an editor first, or effEditIdle never reaches the fake.